After a run that changes a document's security and sets an owner password, undo should be able to change that security back. Today this works only when the document ends up using the standard security handler; in the other cases the captured undo state lacks the password it needs, so reverting can fail. Undo should work in every case.

CaptureSecurity records the state that undo will later apply. It first checks IsStandardHandler and, if the handler is not standard, sets RemoveSecurity when pc::GetSecurityData returns nullptr (or does something else in the other branch) and returns early. Only the standard-handler path reaches the end. There it saves ChangeSecurity and OwnerPassword into locals before overwriting ChangeSecurity with true and OwnerPassword with the value read back, and then, when the run changed security with a non-empty owner password, copies the saved owner password into CurrentPassword. So every early return leaves CurrentPassword unset, even when the run has just written security protected by that owner password. Undo must open the security the run wrote, so it needs that password whatever handler the document reports.

I will set CurrentPassword from OwnerPassword at the top of the function, guarded by ChangeSecurity and a non-empty OwnerPassword, before either path reads or overwrites the fields. This covers both paths, and the two local copies are no longer needed. When the run does not change security or sets no owner password, CurrentPassword stays as it was. Tests should cover undo after a run with an owner password on a standard-handler document and on a non-standard one, and check that a run without an owner password leaves CurrentPassword untouched.